The glow-button paint-leak test counts live GDI and GDI+ objects before and after thirty hover/paint cycles and expects the totals to match. Glow buttons now keep their drawn faces in a shared cache, so bitmaps held on purpose show up as leaks. The test should still catch real leaks without flagging faces the cache deliberately keeps.

Right now PaintsReleaseEverythingTheyMake paints once, takes GdiLiveTotal and GdipLiveTotal, then runs thirty rounds of CM_MOUSEENTER, paint, CM_MOUSELEAVE, paint, and expects the totals unchanged. PaintGlowButton now blits from SharedFaceCache when the paint is cacheable. Each distinct face (hover and rest states here) is probably held as a bitmap, so the live count depends on what the cache holds at each snapshot, not on whether the painter releases its objects.

I could try warming the cache with both states before the baseline, but that ties the test to eviction and key details. Clearing the cache just before each snapshot is simpler: it measures with nothing retained, so anything left over is a true leak, including one inside the cache itself if Clear does not free what it holds. The test needs the paint/FaceCache.h include. The cost test in the other file does a similar thing, clearing before every paint so each paint is a cache miss. The test should pin down that live totals match with the cache empty at both points.